The rich sample database gives the demo unit no wireless LAN configuration. Because of that, the send dialog's golden test for the first unit never sends a wireless block, and the wireless send path has no coverage. The demo unit should carry a realistic wireless LAN setup: enabled, a static address, gateway and DNS, a network name, and WPA2 with AES using a text pass phrase. The golden test can then check what is actually written to the device, including how the key fields are cleared and filled.

Today BuildRichDatabase gives the demo unit feature objects, an assembly instance through AddDemoAssembly, and memory-map tags. Network blocks go only onto the new-style unit through AddAssembliesAndNetworkBlocks. The comment there explains the reason: the new-style unit's type is one the send dialog does not list. So nothing wireless ever reaches the send dialog's golden run. The fix is to add the block to the demo unit. Putting more on the fresh unit would not help, since the send dialog never sends that unit.

I will add a small helper next to AddDemoAssembly that builds a TlvWiFiConfigObject for the demo unit at block index 1, its second network block. It fills CMM_WiFiConfig with WLAN enabled, logging, a reassociation timeout, block in use, and addresses in 203.0.113.x. It also sets a network name, marks the key as text, and stores a WPA key. For the cipher I will call SetEncryptionKind(kWpa2Aes) rather than poking the encryption fields by hand, because that probably keeps the related fields consistent the way the dialogs do. The object is added through db.storage.Objects<TlvWiFiConfigObject>(). The comment in BuildRichDatabase has to mention the wireless block as well.

The test should pin three things at block 1's base of 0xF7004400. The cipher quadlet at 0xF7004454 should read 16 for AES. The WEP key field at 0xF70044A0 should receive only the clearing marker 0xFF000000. The IP quadlet at 0xF7004404 should read 0xCB007128. I still need to check whether the golden request list or report for this unit, and any test that counts objects in the rich database, shift with the new block.